The command bar looks up the parts it drives (one-point picture, background picture, print, library panel, style bar) through the main window each time a button is clicked. Its dependencies are hidden and it cannot be built or tested without the whole window. It should be handed the parts it needs when it is made.

Today CommandBar holds only a Form1 reference. In dispatch it reaches its collaborators through m_form.part<T>(): OnePointPicture for opening an image and rotating, PrintCommand for printing, LibraryPanel for cases 9 and 10, BackgroundPicture for the background command and paste, and StyleBar for applying the font to all items. The window is moving toward making the design first and then handing each part its collaborators, as DesignDocument now takes CardDesign, StyleBar, OnePointPicture and BackgroundPicture directly. The command bar should follow the same pattern.

Five separate reference parameters would make a long constructor that is easy to misorder, so I will group them in a small Parts struct of references, pass it by const reference and store it as m_parts. The parts are references, so Form1 has to build those five parts before the command bar and outlive it. That construction order needs a look. Form1 still supplies the hover masks, backdrops and PictureM; the remaining commands are the bar's own. A test should check that each dispatch index calls the method on the part it was given.